The script-reader test that checks the "file limit reached" message handles the open-file limit by hand with raw getrlimit, open, close and setrlimit calls, and it includes POSIX headers just for that. That logic belongs with the other shared test helpers so the test reads simply and other tests can reuse it. The test has to keep checking the same EMFILE error message.

Today FileLimitReachedSaysWhy saves RLIMIT_NOFILE. It opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft limit to that number so the next open fails with EMFILE. After Read_Script_File it restores the saved limit. This is all inline and needs fcntl.h, sys/resource.h and unistd.h in the test file. I'm moving it into a small helper class in the shared test-support code, next to Run_Process. Its constructor does the lowering and reports ok(), and Restore() puts back the saved soft limit. The test then asserts limit.ok() before the read and limit.Restore() after it, and the three POSIX includes come out of this file.

Restore() re-reads the current limit and changes only rlim_cur, so the hard limit is left as it is. If lowering never happened, Restore() returns true. The lowered limit still has to be undone before the EXPECTs that follow. The skip under sanitizers stays. The expected output stays "Error: <path> (strerror(EMFILE))" after the English header. Similar cleanup elsewhere pulls the duplicated log-line time parsing into one shared helper, Log_Line_Time_Us.